The type operations for SDKTime and SDKDate come from two nearly identical templates. Each formats, displays, converts to JSON and decodes from JSON in the same way, and they differ only in the names they report and in one rule: a date also treats the text "null" as the zero value. Keeping the two copies in step by hand invites drift, so I want them folded into one definition. Behaviour must not change. Null still zeroes either type, "null" still zeroes only a date, and a wrong JSON kind is still refused with the type's name. Tests in a response body should pin this down.

Today TimeOps and DateOps are separate templates. Each builds a TypeOps whose kind, kind_name and type_name are hard-coded, and is_empty always answers false. to_text and to_json both return Format(), display returns String(), and from_json parses the string through the type's own Parse. Although both are templated on V, neither uses V; each casts to the concrete SDKTime or SDKDate. MakeOps sends each type to its own template through two separate if constexpr branches.

The bodies differ in only four places: the kind enum, the two name strings, the type name inside the JSONTypeError message, and the date-only rule that a JSON string equal to "null" yields the zero value. I want to merge them into one template, TimeOrDateOps<V>. It computes a constexpr bool is_date from std::is_same_v<V, SDKDate> and picks the kind and names from it. Every cast goes to V, and parsing goes through V::Parse. MakeOps then needs a single branch covering both types.

I could instead keep two templates and move the shared lambdas into a helper. That would still leave two places to edit, and the differences are too small to be worth it. A traits struct per type would also work, but it needs more machinery than one boolean for a two-member family. The lambdas capture nothing, yet they can still read is_date because it is a constexpr local. That keeps them convertible to whatever function-pointer or function type TypeOps stores, which matters if those fields are plain pointers.

Some edge cases need care. The "null" string check must stay guarded by is_date, so a time given "null" still reaches SDKTime::Parse and fails with its parse error. Otherwise I would quietly widen what a time accepts. JSON null must still zero both types. The JSONTypeError message must keep naming "SDKTime" or "SDKDate" exactly as before. I am also relying on SDKTime and SDKDate both offering Format, String and a static Parse that returns a Result. They do today, because the old bodies call exactly those.

No other code should need to change, since MakeOps is the only dispatcher and it keeps the same signature. I should still check that nothing else in the project refers to TimeOps or DateOps by name.

A test should decode a record holding an SDKTime and an SDKDate from a response body. It should cover several cases:
- valid time and date text parses to the expected values;
- JSON null for both gives the zero values;
- "null" for the date gives the zero date, and a time left out of the body keeps its default;
- "null" for the time is rejected with the time-layout parse error;
- a number for the time fails with the message naming SDKTime;
- a bool for the date fails with the message naming SDKDate.

Together these pin each branch of from_json for both instantiations except a date's parse failure, so drift in any other branch of the merged template shows up.